Every bonus game (find the card, three cards, pairs, sequence, sliding puzzle) drives its phases with its own hand-written switch. Each case repeats the same "if elapsed do this, else do that" shape, with extra conditions and inline work mixed in. That makes it hard to see what a game does in each phase, and easy to get a branch or fall-through wrong when a game is added or changed. I want each game's per-phase behaviour written down in one compact, uniform place. How every game plays, phase by phase, must stay exactly the same.

Right now each Run function reads the phase clock's phase and its elapsed flag, then switches. Most phases act on only one side of the flag: play acts while waiting, while show and end act once elapsed. Unknown phases fall to a default that does nothing. A few cases carry their own conditions or work. In find the card, set-up gathers the cards only while waiting and only when m_nAttempt has reached kAttempts. The attempt-lost waiting branch calls EmptyOnto on the target place directly. The won and lost results call RecordAttempt with true or false. Pairs and sequence do BuildSets and move to kPhaseShow inline, and sequence also resets m_pPrevCard and m_bWrongCard there. The sliding puzzle's shuffle phase returns early while the table is flying.

My plan is a small table per game. Each entry holds a phase, a step to run while waiting and a step to run once elapsed. One shared RunSteps finds the current phase, picks the step that matches the flag and calls it if it is non-null. A missing phase or a null step does nothing, which matches the old default case and the one-sided ifs. I use plain member-function pointers in a static constexpr array rather than lambdas, std::function or a class per game. They are cheap, and the whole table stays readable at a glance. The catch is that every step must take no arguments. So RecordAttempt(bool) gets RecordWon and RecordLost wrappers, and CupsEmptyTarget(bool) splits into a won and a lost version. Inline work moves into named steps: FindShowTarget, HidePairs, StartSequence, StartPlay, PutSequenceAway, PlayAfterScramble, PutPuzzleAway and a shared BuildSetsAndShow. The kAttempts check moves into FindGatherAfterLast itself.

There are two details to watch. StartSequence now resets the previous-card state before building the sets instead of after. I need to confirm BuildSets doesn't read those members. The IsFlying guard on the shuffle phase has no slot in the table. Both the scramble step and the step after it probably have to check it themselves, so nothing happens while cards are in flight. I should also check that the three-cards set-up entries keep their old order of building sets and gathering. I'm also folding the duplicated row and column neighbour lookup into one helper while I'm tidying.

Tests should check, for each game, each phase and both states of the flag, that the same action happens as before. They should show gathering only on the last attempt, won and lost attempts recorded correctly, no scramble or play while the table is flying, and nothing happening in unlisted phases.